Training currently refuses `model_shrink_rate`. Any request that sets it fails up front with "`model_shrink_rate` is not available in this build yet", whatever the tree method or device. Users who want stochastic-gradient-Langevin-style model shrinkage cannot use it at all. The option should really work. Existing margins should be shrunk as each boosting round begins, and the finished model should record that shrinkage so its predictions match the margins used during training. When early stopping picks an earlier best round, the returned model should be trimmed consistently with the shrinkage it carries.

Right now `refuse_unavailable` rejects any params with `model_shrink` set. `RoundReporter::into_result` relies on that refusal and asserts that `model.shrinkage` is empty. To lift the refusal I need three things: a schedule of per-round coefficients, a way to apply each coefficient to the running margins before gradients are computed, and a way to fold the recorded factors back into the model afterwards. I'm putting those in a separate sglb unit. `ShrinkSchedule::from_params(params)` is built in `run_request` and stored as an optional `shrink` on `Run`. When it is empty, the loop behaves exactly as before.

Inside `train_trees`, at the top of each round `r`, I ask the schedule for `coefficient(r)` and call `caches.scale(factor)`. That call probably needs to rescale both the training and eval margins, so that gradients and the reporter's scores both see shrunk predictions. I collect the factors in order. After the loop, `finish_shrinkage` receives the model, those factors and a copy of the base score from before training. The base score is part of the margin, so the shrink has to account for it. Because `r` is `start + i`, continued training indexes the schedule by absolute round. It also matters that the loop can `break` on early stopping: the factor list then holds only the rounds actually run, and that is what `finish_shrinkage` sees.

`into_result` also has to change. It drops the assertion, and when a shrinkage record exists and the best iteration comes before the last round, it takes `shrunk_prefix(record, b + 1)` so the kept prefix gets consistent scaling. The three refusal cases leave the validation test, and the positional `Run` initializer in the exact-preparation test needs a trailing `std::nullopt`. Tests should check that margins during training equal the final model's predictions when shrinkage is on, and that an early-stopped model matches its truncated prefix.